The iteration methods are changing so that they stop as soon as an iterate has a component that is an infinity or a NaN, and report that they diverged. The kernel test that guards the fixture still expects an overflowing system to run on until its iterates hold both infinities and NaNs, so it no longer matches this behaviour. The guard should still make sure that both the overflow path and the NaN path are really exercised, and it should check that each of these systems ends as diverged. Otherwise the bit-for-bit comparison could quietly miss those paths.

Right now OverflowReallyReachesInfinityAndNaN builds only the overflowing system: N = 17, seed 17 * 7 + 1, TOL 0, MAXIT 30, infinity-norm criterion. It runs jacobi_plain and requires that the observed iterates contain at least one infinity and at least one NaN. Under the old behaviour the NaNs came from iterating on past the infinities. Once stop_or_advance ends the iteration at the first non-finite component of X(k), the run should probably stop at the first infinity, before any NaN can form. The NaN expectation is then wrong for this system, and the comment on make_system that promises "and then NaNs" is wrong too.

I could simply drop the NaN check. That would leave nothing to prove that the NaN path feeds the comparison. The with_nan systems already put a NaN into A and into B, so they are the natural source. I loop over both kinds under SCOPED_TRACE. For the overflowing kind I require an infinity, and for with_nan I require a NaN. I derive the seed as 17 * 7 + static_cast<unsigned>(kind). The overflowing kind is 1, so it keeps its old seed, and with_nan gets 2. For each kind I also expect o.end to be IterationEnd::diverged.

This depends on MethodOutcome carrying the end that run_method records from the routine's new return value. The helper now does that, and first_difference compares it, so the bit-for-bit test covers the end as well. One thing to watch is that the NaN placed by make_system for N = 17 must actually reach an iterate within 30 iterations. The test checks exactly that, and it will fail loudly if the fixture ever stops doing it.